The main text editor and the two fields for the characters placed before and after the number get a light grey background, but their text colours still follow the system palette. Under some themes, such as a dark one, the text can be hard or impossible to read. The text colours should always stay readable against that background.

Right now `createControls` calls `SetBackground` with `kLightGrey` on `REdit` and on both `Edit_After` and `Edit_Befor`. Nothing sets the foreground colour, so the text colour comes from the platform palette. A light-text palette then puts pale text on a pale background. I will add one shared helper that sets the text colours explicitly and call it right after each `SetBackground`. That keeps the fix in one place, and the editor and the fields stay consistent. Setting colours widget by widget in `createControls` would mean repeating the same code. The font, max length and wrap settings stay as they are.

I also want the two option fields to be a dedicated line-edit subclass instead of a plain `QLineEdit`. Because the loop assigns through `QLineEdit**`, that subclass must derive from `QLineEdit`, and the existing `setText` and `setGeometry` calls keep working. A test should force a dark palette and check that the editor and both fields report a dark text colour on the light grey background. It should also check that the fields still start with their default texts, such as ". " for the after-number field.